This file's wrapping no longer matches the project's formatter settings. Running the formatter over it reflows several statements: the guard condition in HoldsFramed, and the UnpackFromBinary and PackToBinary calls inside the ByLineBlocks lambdas in Unpack and Pack16NZto1DExpand. So every formatting pass or format check shows churn here, and that noise hides real edits in reviews. I want the file to read exactly as the formatter produces it, the same as the neighbouring sources, with no change in behaviour.

The code is wrapped for a narrower line than the formatter now allows. In HoldsFramed, the test for a missing picture, a missing pData, a component count other than one, a bit depth other than 16, or a binary image without pixels is split over two lines, although it fits on one. The two lambdas passed to ByLineBlocks keep the first argument of CLxPicMemAPI::UnpackFromBinary and CLxPicMemAPI::PackToBinary on the line with the opening parenthesis, and align the continuation lines under it. Under the current style, the formatter prefers to break once after the opening parenthesis and fill the indented lines that follow. The other sources are being reflowed the same way: trailing comments realigned, short template declarations joined onto one line, and calls like ExtractComponent and CopyComponent refilled. This file is simply its share of that pass.

I am not editing these lines by hand to some style I like better. I let the formatter decide every break, so the result is stable and a later run leaves it alone. Any hand tweak would just be undone by the next pass. The risk in a reflow is changing meaning by accident. So I check that each call keeps its arguments in the same order with the same expressions: the uint64_t casts on y and value, the row offsets built from uiWidthBytes, lx_bin::Line on the binary buffer, the width and count, and the final 0. The boolean guard must keep its short-circuit order, and each lambda must still return the status from the pack or unpack call.

Nothing can change at run time, so no new test is needed. What matters is that the formatter reports the file as clean, that it builds as before, and that the existing tests of the 16-bit pack and unpack paths still pass.